The PPLA label tests are hard to maintain. Every price-label variant (no price, names of 36, 37, 72 and 90 characters, empty bar code, other prices) repeats the whole twelve-record job by hand, and the order-label tests spell out every record of every place. A change to one coordinate means editing many literals, and it is hard to see how each case differs from the sample. I want each variant written only as its difference from one shared sample, with the expected bytes built from the same few fields, and the expected printer output kept exactly as it is.

Right now the file has one full-literal test for the sample job, with twenty lines, a price and two copies. It also has a separate test for each variant, and each one lists every record of both labels. The name-length tests go through a local `nameLines` helper that still writes out all twelve records. The rest copy the whole block inline, and the price test only checks with `contains` that a price line is present. The order-label tests list the five records of each place, and there is a separate test for null values. Almost all the text is coordinates and fixed headers that repeat the same way in every case. Only the company, the two name lines, the bar code and the price actually vary.

So I want the price variants in one table. Each entry has a label for `SCOPED_TRACE`, a lambda that changes a copy of `sample()`, and the five fields the label should show: company, first name line, second name line, bar code and formatted price. An empty price means no price record. The expected bytes come from a shared builder in the test utilities, together with the copy count "0002". That builder has to reproduce exactly what the old literals had. With a price, the price record is "R$ " plus the value at column 130 on the left and 310 on the right. An empty bar code still leaves the header record and the bare letter B. When there is no price, its records drop out. I still need to check that the builder really covers all of these, because the whole point is that the expected output does not change.

The order labels follow the same idea. There is one builder that takes the place (left, middle, right), bar code, name, price and company. A null price means the price record is left out, as it is when `withPrice` is false. An empty string gives the bare "R$     " record that the null test expects. I fold the null case into the row test, since both only check what `orderLabel` writes into a `LineComposer`.

I build `sample()` and the `OrderLabel` values with aggregate initialisation. That depends on the field order of `PriceLabels` and `OrderLabel`. The first order label gives only four fields, so it also depends on `withPrice` defaulting to true. The old null test never set it and still expected a price record, which suggests the default is true, but I should check the struct. The name cases build their strings from 36-character pieces and keep the `ASSERT_EQ` on the lengths 37, 72 and 90. That way the boundary cases really sit at those lengths: exactly one line, one character spilling onto the second line, both lines full, and cut at 72. The 37-character name ends in Ç and expects byte 0xC7, so single-byte encoding is still checked.

Some checks go away. These are the `\r\n` and `\0` counts on the sample, the separate accented-company test, the `PplaBlocks` start/end test, and the `contains("SOBRA")` check. The exact-equality comparisons still pin the whole byte stream. The truncated 90-character case equals a job without that tail, and the start and end blocks probably go through the shared helpers in every comparison. Still, a test that pins the raw start/end bytes apart from those helpers would be lost. I should decide whether the helpers themselves are checked against a literal somewhere.

What the tests must pin down is the unchanged byte output for each case. That means every name split, the cut at 72, the empty bar code, the price grouping at 1.234,50 and 0,50, the missing price records, the bar code trimmed and the name cut at 21 characters on order labels, and the null values producing headers only. Running the suite before and after should show the same results, which confirms that the new builders match the old literals.